The TLS server connection wrapper has no way for the application to start a renegotiation, and it cannot say how many handshakes a connection has completed. Tests need both to check TLS 1.2 renegotiation started by the client or by the server, and a refused renegotiation.

Today TTlsServerConnection reports its peer certificate and whether the session was resumed. Resumed() looks up the controller, dynamic_casts the record layer's handshake layer to TServerHandshakeLayer, and reads SessionResumed. The handshake layer is being taught to send HelloRequest and to accept or refuse a client's new ClientHello, and it tracks CompletedHandshakes. None of that reaches the wrapper. The test server wants to record the count after reading the request, and an OnHandshake hook needs to call Renegotiate on the connection.

I'll pull the controller and cast lookup into a private helper, Layer(), and have Resumed() use it. A new CompletedHandshakes() also uses it and returns 0 when there is no controller or the cast fails. Renegotiate() just forwards to Connection->Renegotiate(), which probably reaches StartRenegotiation. That call throws seRenegotiationDenied when the client showed no RFC 5746 support, so callers must be ready to catch it. The header needs the new declarations. Tests should pin down the counts: 2 when the client renegotiates with renegotiation allowed, 2 after a server HelloRequest, and 1 when the server refuses.